The `switch` in `storageStatus` puts its `case` labels flush with the `switch` keyword. The project's formatting style probably wants them indented one level inside the braces. Bring this block into line so it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today `storageStatus` switches on `StorageMode`, and its case labels sit at the same column as the `switch`. Free, Used and Total each return a formatted string. Percent breaks out and falls through to the final `formatText` call with `ids::Percent`, which gives 100 minus `percentFree`. The problem is only layout. The labels are not indented under the switch, which probably disagrees with the project's formatter settings and with other switches elsewhere. I have not checked that; it still needs a look.

I will re-indent each label and its body by one level and leave tokens, ordering and the wrapped `formatText` argument for Used untouched. I am not restructuring, for example by folding Percent into its own return, because that would mix a behaviour-visible edit into a whitespace change. Other files may need the same treatment if the formatter config changed. No new test is needed, though the existing storage-status tests should still pass for all four modes.